The game has nothing to help a player reason about which codes are still possible, and no way to hold oneself to guesses that fit everything learned so far. Add a coaching window that can sit beside the board, opened and closed from the Extras menu with F3. Add a strict mode that every game respects. Games played with either one should be marked as such in their results.

Today GameApplication wires up the preferences and lazily builds each window through built(). The only preference tied to the game is symbolsShown, and FormShow just starts the flow and shows the About box. Preferences now carries coachShown and strict. The game model needs strict pushed into it at start-up and on every change, so I connect strictChanged straight to GameModel::setStrict. The model takes the new value at once only when no row is checked yet, and otherwise from the next game on. For the coach I add a lazily built CoachWindow owned as coach_, plus a showCoach(bool) that follows coachShownChanged. It also runs once in FormShow, after the board is up, so it can be placed beside Tupfolino().

Hiding must not build the window. That is why the hide path checks coach_ and does not call coach(). Showing an already visible window returns early, so the player's own placement is not reset. Closing the coach by its title bar sets the preference back to false, which then calls hide on a closed window, and that does no harm. A test should pin down several things. The F3 toggle opens and closes the coach. Closing it unchecks the menu item. Strict set before the first checked row takes effect at once. Opening the coach during a running game marks the result as coached.